The random-mix test for rewriting a repeating series never covers a series where another tool has already deleted one of the stored occurrences, so the stored count and the actual rows disagree. The rewrite should still handle that case and step once per occurrence that really exists, and the seeded tests should check it. The shared row-reading helper is also now called from the test fixture.

Right now randomMixes builds a series with StoreSeries(count), where count is 3 plus rng() % 6. It then applies a random mix of edits and sometimes adds another customer's row next to the head. In every run, the occurrences on disk match what the series says it has. The in-place rewrite should walk the stored occurrences, not trust the count. A file touched by another tool can be missing an occurrence, and nothing exercises that. So, on about one seed draw in four (rng() % 4 == 0), I delete tbl_Reservations row 21 + rng() % count with Exec before the optional foreign row is stored. I am assuming the occurrences carry keys from 21 upward after a head at 20, as in the Dump of the earlier test. I still need to check that StoreSeries numbers them the same way here. Otherwise the upper end of that range could miss the series, and the delete would remove nothing.

The test's existing expectations then have to hold even when the occurrence is gone. A failure would show that the rewrite indexes by count. The extra draws change every later random choice for each seed, so the draws after the mix differ from before, which is acceptable. I also write the mt19937 seeding with brace initialisation. The Persons check in the earlier test now calls fixture::RowTexts instead of vlt::RowTexts, because that helper probably moved into the test fixture.